When the editor takes a screenshot with nobody at the keyboard, any message box or file dialog the scene happens to raise waits forever for an answer, and the run hangs. The screenshot run should refuse such prompts, say so on stderr, and carry on. It should still capture the one dialog a scene opens on purpose. It should also wait for the board to be painted before taking the picture.

Right now TakeScreenshot takes only the editor, the scene, the output path and a completion callback. It starts the scene once the editor has painted. Anything that calls into the UI services, such as a MessageBox or OpenFileDialog, puts up a real Qt dialog and blocks. In a headless or scripted run nobody is there to close it. The fix belongs in QtUiServices rather than in each scene. It gets an unattended mode that refuses the box or dialog, logs it, counts it, and hands back the box's cancel-like answer. So TakeScreenshot has to receive the QtUiServices instance in its declaration, and the caller in main has to pass it in.

ModalScene is the edge case. Its whole purpose is a modal dialog, so I lift the unattended mode only around its action. I turn it back on as soon as that dialog is shown, before it is grabbed, which means any other prompt is still refused. Scenes also need to wait for the board's first paint, but only when the board has an area at all. A test should check that a stray box is refused with the expected return value. It should also check that a dialog scene still produces its PNG.